Functions such as load_model and usest2uet still fail with "not implemented yet". To port them, native code needs the same small Python operations that scripts use. These are negation, abs, str, item assignment, opening a file, and dropping errors on purpose. Each must behave as the script would. It must not warn spuriously under pandas, close a caller's file descriptor, or swallow Ctrl-C or SystemExit.

Today the shared header offers comparisons, truth, unpack2, slice and interned, but nothing for unary minus, abs or str. There is no subscript assignment, no file opening, and no rule for catching failures. Each ported function would reach for the raw C API or pybind11 directly and get the subtle parts wrong. Three cases matter. First, pandas 2.2 counts references on the target of `obj[key] = value` to detect chained assignment. A native caller lacks the interpreter's value-stack reference, so set_item holds one extra reference for the call. Second, open() on an integer path would close the caller's descriptor when our file object closes, so open_file passes closefd=False for ints. Third, a broad catch of error_already_set would eat KeyboardInterrupt and SystemExit. drop_failure rethrows anything that does not match Exception.

I declare these beside the existing helpers in the header and implement them with the other Python operations. neg, abs_of and str_of share a steal-or-throw helper. str_of goes through PyObject_Str so a str subclass's own __str__ is honoured. open_file takes the Call because it uses the held open builtin. Tests should pin three things. Writing to a pandas frame through set_item emits no warning. An fd passed to load_model stays open. An interrupt raised inside a dropped-failure region still propagates.